Several disabled "write pictures for review" tests each read SABLEFORM_SCREENS_DIR by hand, create the folder and save PNGs in their own way. In the lesson pages test, a failed save only shows up as a bare EXPECT_TRUE on a boolean, with no path or reason. The budget page test repeats the same lookup. We want one shared way to find the review folder and save a picture, so every review test behaves the same, still skips cleanly when the variable is unset, and reports clearly when a picture cannot be written.

Today DISABLED_WritesPicturesForReview reads SABLEFORM_SCREENS_DIR with std::getenv into a const char*, skips if it is null, calls fs::create_directories, and defines a save lambda. That lambda joins the raw folder with a const char* name and wraps QImage::save in EXPECT_TRUE. Callers that build names with std::to_string therefore end with .c_str() on a temporary. That is legal for the call but clumsy. The budget page test does the same getenv and create_directories dance before building its own path.

I'll use two helpers from chart_pictures.h. ReviewFolder returns std::optional<fs::path> and is empty when the variable is unset. SavePicture takes a QImage and a full path. The lambda keeps the per-test convenience but takes a std::string name, so the to_string concatenations can be passed directly. I'm not rewriting each test's own checks, because the duplication lives in the folder lookup and the save step. The `if (!folder) GTEST_SKIP()` line stays as it is, since an empty optional tests false just like a null pointer. The cstdlib include goes away and optional comes in. My reading is that directory creation and save failure reporting move into the helpers, but I need to confirm in chart_pictures.h that ReviewFolder creates the directory and that SavePicture still fails the test when a save fails. Otherwise a missing folder or a bad save would pass silently.

In the budget test, dir becomes a reference to *folder, and the rest of that test keeps working with a path. Running these with --gtest_also_run_disabled_tests should produce the same file names as before: the overview and about page pictures at each listed height. Leaving the variable unset should still skip.